Two benchmarks each build the same 10,000-character line of emoji with modifiers and joiners, combining marks, variation selectors, supplementary kanji, kana and spaces, each with its own copy of the code. The copies can drift apart. I want one shared generator that both use, with length and seed adjustable, so the benchmarks keep measuring identical input.

Today the window benchmark for letter-shape stepping and the display benchmark for stepping forward each hold a private QStringList of ten pieces. Each seeds QRandomGenerator with 5 and appends 10,000 randomly chosen pieces. I'll move that into the corpus source next to corpus() and makeShortLines, as a function that takes a character count and a seed. Both call sites call it with no arguments, so the header probably needs defaults of 10000 and 5, and I still need to check that. The piece list and its order must stay exactly the same. The generator's bounded() calls then run over the same count, and the default call reproduces the old line, which keeps past results comparable.

I'll hold the pieces in a plain array of QString rather than a QStringList, and get the count from std::size, which needs <iterator>. Note that "characters" counts pieces appended, not UTF-16 units, since most pieces are surrogate pairs or multi-code-point clusters. Both benchmark files can drop their QRandomGenerator include. A test should pin down that the same seed gives the same string, and that the default output matches the old 10,000-piece line from seed 5.